The AVX2 exp10 batch loop does more integer work per lane than it needs to. For each group of eight floats it turns k into a power-of-two scale with two vector shifts. It also turns the low bits of k into byte offsets into the 2^(j/64) table with a shift and a mask. This is the hot path for in-range inputs, so any spare integer micro-op costs throughput. The aim is to trim that per-lane work while keeping every output bit-for-bit identical to what the scalar path produces.

Today `exp10FinishBatch` takes the reduced value t, whose double bits hold k = 64m + j in their low bits because `kShifter` was added in. It builds the scale as `(bits(t) >> 6) << 52` with two `_mm256` shifts and adds that to the bits of the table value 2^(j/64) read from `kExp2Hi`. In the loop, each lane's table address comes from the stored copy of t as `table + ((uint32(k) << 3) & 0x1f8)`, a byte offset built by hand from the raw table pointer. The result is correct, but it spends two vector shifts on the scale and a shift plus a mask per lane on the address.

The vector shift pair can become one shift. If I shift bits(t) left by 46, the low 18 bits land at bits 46 to 63, which gives (k << 46) mod 2^64. That equals (m << 52) + (j << 46). The m << 52 part is the scale I want. The j << 46 part is unwanted, so I fold its removal into a new constant table, `kExp2Shifted`, whose entry j is the bits of `kExp2Hi[j]` minus (j << 46). All of this is modulo 2^64, so any borrow in the table entry is undone exactly when the shifted t is added back. The sum is the same s the scalar path forms with `(bits(t) >> 6) << 52`. That path also drops whatever sits above bit 63, so the bits of `kShifter` above bit 18 vanish in both forms.

All of this rests on `kShifter` having zeros in its low 18 bits, so that k alone occupies them. I will pin that down with a static_assert on `bits(kShifter) & 0x3ffff`. Negative k is fine: the borrow it takes from above bit 18 is shifted out, and the low 18 bits are still k mod 2^18, which is what the identity needs. The identity fails only if |k| reaches 2^17. The batch path is limited to |x| <= `kExp10BatchUsual`, so k should stay far below that, but I want to confirm this against the constant's value.

I could keep the old byte-offset lambda and only change the table it points into. Indexing `kExp2Shifted.v[k[l] & 63]` is clearer, though, and lets the compiler use a scaled-index address instead of a shift, so I drop the `table` char pointer. The `asm("" : "+m"(k))` trick that forces a read back from memory stays, and its comment changes to say indices rather than offsets. The general `exp10Finish` keeps using `kExp2Hi` and its own scale. Only the batch variant takes the shifted table, and I rename its parameter to make that plain.

To build the table at compile time, `kExp2Hi` has to be usable in a constant expression, and `__builtin_bit_cast` has to work in constexpr on the compilers we target. I need to check how `kExp2Hi` is declared and, if it is not constexpr yet, make it so. Wrapping the array in a struct lets a constexpr function return it by value.

Tests should compare the AVX2 output with the scalar exp10 bit for bit over inputs spanning the whole usual range, including negative x, which gives negative k and exercises the borrow. They should cover lanes where j is 0 and where j is 63, and values right at ±`kExp10BatchUsual`, with n not a multiple of eight so the tail loop is exercised too. An exhaustive sweep over the floats in the usual range is cheap enough to be worth doing here.